The market grid code and its tests still include headers under the old flat layout ("gui/market/…", "session/account_details.h" and similar). The session headers now live in subfolders and sit in a namespace. The grid totals code needs to build against that layout again.

The grid totals source includes its own header and grid_cells as "gui/market/…". It includes the session pieces flat: session_model, session_model_lookup, account_details and order. The session headers are now grouped into model/ and records/, and the market headers are reached as "market/…". So these paths no longer resolve. The session types also appear to live in namespace tc now. This file names them unqualified inside gui::market, so it would not compile even with fixed paths.

I'll point each include at its new home and add a file-level using namespace tc. I prefer that over qualifying every use of the session types, because it keeps the body untouched. It also matches the sibling sources, the benchmark and the test fixture, which get the same treatment. The orders/ and platform/ includes stay as they are. The tests need nothing new. The existing grid totals tests and the grid benchmark building and passing unchanged is the check. If unqualified names turn out ambiguous after the using-directive, that is the thing to watch for.